After disconnecting from the DX cluster, choosing a band in the cluster window should still show the spots received in the last minutes. Those spots should appear at once, both in the spot list and in the map drawing. A user who has gone offline should not be left with an empty view just because the connection is closed.

The cluster form test already connects, receives a few spots, and toggles the skimmer setting with SET/SKIMMER and SET/NOSKIMMER. It does not yet cover what happens after btConnect is pressed to disconnect. I want the form to keep the spots it has gathered and to filter them by band even with no connection. The risk is that disconnecting clears the list, or that a band change only redraws when new data arrives. I need to check how the form handles disconnect and band clicks, and probably make the band filter refilter the stored spots directly rather than wait for the socket.

The test should disconnect and wait, with QTRY_COMPARE, until the button text reads "Connect". Then it clicks the 40 m button and expects exactly one line, "   7010.0:  UA9CDC", with map->Band() equal to 2 and one mark on the map. Clicking "all" afterwards should bring the list back to 4 spots and map->Band() to 3.